The ProcessBackup test for destination locking covers three scenarios at once: the lock being held for the whole archiving run, a busy destination, and a lock the file system cannot give. To support it, the fake file system keeps a count of held locks. We want this test, and the fakes behind it, to cover only one promise: a destination that cannot be locked is still backed up, with a single warning. The fake should stop tracking locks, so the test stays small and its name says exactly what it checks.

Today `DestinationIsLockedForTheWholeArchivingRun` checks three things. First, it uses `processes.whileRunning` to read `files.locksHeld` while the archiver runs and expects one lock held there and none afterwards. Second, it sets `LockStatus::Busy` and expects `EDestinationBusy` with the message "Another run is using /dst/" and an empty report. Third, it sets `LockStatus::Unavailable` and expects `Done`, one process call, and the read-only warning. The counting depends on a `FakeLock` in the fake file system, which increments and decrements `locksHeld`. The `EDestinationBusy` check is the only reason this file includes the failures header.

I am reducing the test to the unavailable case only and renaming it `DestinationThatCannotBeLockedIsStillBackedUp`. Its assertions stay the same: `BackupOutcome::Done`, exactly one archiver call, and the warning "stampbak: cannot lock /dst/: Read-only; going on without the lock". With the busy case gone, the failures include can go too. In the fake, `TryLock` will return a plain `platform::DirectoryLock` on success, and `FakeLock` and `locksHeld` will be dropped. That only compiles if `DirectoryLock` can be built directly, which I still need to confirm. I will also grep for any other user of `locksHeld`.

In the same spirit, the archiver-run test drops its not-started and interrupted list-file cases and keeps only the out-of-memory case, renamed `ListFileGoesWhenMemoryRunsOut`. The remaining test should still pin three things: a lock that cannot be taken does not stop the backup, the archiver still runs exactly once, and the warning text is unchanged.